The 300–4500 ft/s muzzle-velocity limits are written out separately in the load comparison window, the gun recoil calculator, the load editor and the velocity-search number boxes. Anyone changing them must find every copy, and the copies can drift apart. Every screen should enforce one shared range.

Today the comparison window's CheckUserInput checks each slot's velocity text with wholeNumberWithin against a file-local kMinVelocity and kMaxVelocity. The recoil calculator declares the same pair for its range check. The load editor has its own static kMinMuzzleVelocity and kMaxMuzzleVelocity, and the velocity searches build kVelocityBox from the literals 300 and 4500. All of them agree now only because nobody has changed one of them. I will put a single pair, kMinMuzzleVelocity and kMaxMuzzleVelocity, in InputChecks.h next to the other shared input limits like kMaxShotRange. I will delete the local copies and use the shared constants in their place. The load editor keeps its class members, but they now alias the shared values, so code that already uses its qualified names keeps compiling.

The bounds stay inclusive at the same 300 and 4500. This file must see InputChecks.h. It probably already does through wholeNumberWithin, but I still need to check. The recoil error text still hardcodes "300 and 4500 fps", so that message can still drift from the constants. A test should pin 299, 300, 4500 and 4501 for a comparison slot.